The tools hard-code sysfs GPIO line numbers: the probe's board control commands write to gpio27 (default board) and gpio16 (alternate board), and the bus lines use gpio19 and gpio23. On kernels where the GPIO chip is numbered from a nonzero base, these paths point at the wrong lines, so the tools cannot drive the hardware. The line numbers should follow a GPIO base chosen when the tools are built. A build with base 0 should produce exactly the commands and paths used today.

Today the probe keeps two ControlLine values whose low and high commands are string literals. They are "echo 0 >> /sys/class/gpio/gpio27/value" and its "echo 1" twin for the default board, and the same pair for gpio16 on the alternate board. ControlLine holds plain const char pointers, and the rest of the file probably only passes them to a shell. So whatever replaces the literals must still yield constant, null-terminated text that lives for the whole program.

The bus line code gets the same treatment, so I want one shared header with the base and the per-line numbers (GPIO_DEFAULT_CONTROL, GPIO_ALT_CONTROL) and a constexpr helper, gpio_text<N>(prefix, suffix). The helper builds a fixed-size character array holding prefix, decimal number and suffix. Formatting at run time with snprintf into static buffers would also work. But it would give up constexpr for ControlLine, and I would need startup-order care. Building the text at compile time keeps DEFAULT_BOARD_LINE and ALT_BOARD_LINE constexpr, with .text pointing into static storage. The number must be rendered correctly across digit counts, since base plus offset can easily reach three or more digits.

To guard the default build, I add a static_assert using a constexpr same_text comparison. When GPIO_BASE is 0, the default low command and the alternate high command must match today's literals exactly. That pins down byte-for-byte compatibility at compile time. The simulator side needs to name its files from the same base. That includes honouring an override for a different build's binaries, so tests can run a nonzero-base build against the simulated board and check the commands it issues.